The lrzsz interop test still drives its uploads the old way. It resumes every XmodemSender by hand, then busy-waits for up to 90 seconds, pumping the main thread and sleeping, until no sender's TransferState reads "running". It then checks TransferState and Progress. The transfer code now runs each send as a job on a JobRunner, started from an event loop, and reports a JobResult and progress changes. This test should run its uploads the same way the window does and check what the user would see: the job's status and its final percentage.

Today the test builds one Upload per file size, plus one more that goes through the simulated controller's own hand-over to rx. It calls Sender.Resume() on each upload. It then polls a running() lambda over TransferState == 1, calling Pump() and sleeping 5 ms until every sender has left that state or 90 seconds have passed. The assertions read TransferState (expecting 0) and Progress (expecting 100). The test knows the sender only through those atomics and its own manual serving of the main thread. The batch and the other transfer tests now run the sender through JobRunner::Start and get a JobResult plus ProgressChanged(done, total), so this test exercises a path that production code no longer uses.

I'll give each Upload its own JobRunner, an std::optional<JobResult> Result, and an int Percent. Everything gets started from a single QEventLoop through a zero-delay QTimer::singleShot, so the runners start while the loop is running, as they would under the window. For each upload I connect ProgressChanged to store XmodemSender::PercentOf(done, total) in Percent. I then call Runner.Start with a job that returns Sender.Send(). The completion callback stores the result and quits the loop once every upload has a Result. A second singleShot at 90000 ms quits the loop as the overall timeout, keeping the old 90-second budget.

I could reuse RunToEnd from the shared test header, but it runs one sender to its end. The point here is that the uploads run side by side, each on its own line, with their console lines handed to this thread. Running them one after another would lose that, so a single loop with several runners is the right shape. The comment above the test should say that each upload is now a job and drop the talk of echo checks and closing reads taking turns. The port assertions stay ahead of the loop, because an ASSERT_TRUE inside the lambdas would return only from the lambda, not from the test.

Edge cases. If the timeout fires first, some Result stays empty. I'll use ASSERT_TRUE on Result before dereferencing it, so a stuck upload fails cleanly instead of crashing. The completion lambda captures uploads and loop by reference, which holds because both outlive loop.exec(). Size 0 sends only an EOT, so the percentage has to come out as 100 through PercentOf. The other test file has a test claiming PercentOf is a whole percent and never divides by zero, which probably covers that. controller.Stop() and shells.clear() still run after the loop, as before.

The test should pin down that every upload ends with JobStatus::Ok, that the last reported percent is 100, and, unchanged, that rx's RX.BIN equals the padded source bytes for each size and for the simulator path. This needs <QEventLoop>, <QTimer>, <algorithm> and <optional> included.